When a workbook is loaded, some cells can be dropped without any sign. Formula cells that have no stored result are left out, and a sheet too large to read comes back empty. Users should be told which cells or which sheet could not be loaded. Then custom test data does not end up incomplete without anyone knowing.

The worksheet class holds values, merges, column widths and row heights. It has nowhere to record cells that the reader saw but could not give a value to. The reader skips the formula element inside a cell, and if the cell has no value it stores nothing. The engine's readAll then has no way to tell that anything is missing. Formulas are not worked out here, so the only honest thing to do is report these cells. I keep a QStringList of cell names such as "B3" built with CellRange::cellName. I add a const accessor and an add method, so the reader records each cell as it parses it and readAll builds its message.

I store names rather than coordinates because the message only needs text. readAll cuts the list down to a few names and adds an "and N more" count. readAll also has to report the too-large sheet on its own. A test should load a book with two valueless formula cells and check the exact text "B2, B3" and the row count. A second test should check the message for an oversized sheet.